The RGB comparison helper in our test support code produces failure messages that are longer than they need to be, and its loop is hard to read. It packs the "first difference" and "count differences" logic into a single continue condition with a post-increment, which makes it easy to misread. I want the helper to keep its behaviour: it should return an empty string when the images match within the tolerance, and otherwise report the first mismatch and how many samples differ. The messages should be shorter and the control flow obvious. The surrounding comments should be tightened to match.

Today `CompareRgb` builds its message in an `ostringstream` that is created before any check. On a size mismatch it writes both the actual and the expected dimensions. In the sample loop, the condition `abs(...) <= tolerance || differing++ > 0` skips samples within tolerance. It also relies on the post-increment, so only the first out-of-tolerance sample falls through to be printed, while every later one still gets counted. That is correct, but a reader has to work out the side effect inside the `||`. The report also splits the flat index into a pixel and a channel, and ends with "samples differ".

I'll rewrite the loop as a positive test: `abs(...) > tolerance && differing++ == 0`, printing inside the block. The counting stays identical. Every sample beyond the tolerance increments `differing`, and only the first one writes text. `abs` on the two `uint8_t` values works on promoted ints, so the subtraction can't wrap. I'll report the raw sample index rather than pixel and channel, since a tester can divide by three when needed, and shorten the suffix to "; N differ". The size-mismatch branch will return a plain concatenated string with the actual dimensions only. The stream then moves below that early return, so the mismatch path no longer needs it. I'll also merge the comments on `RgbPixels` and `FixtureDump` into one-liners and drop the stray blank line between the includes.

I should check whether any test matches on the old wording ("instead of WxH", "first at pixel", "samples differ") and update it. A test should pin down several cases. Identical buffers return an empty string. A difference equal to the tolerance still counts as equal. A single over-tolerance sample yields "sample i: a instead of b; 1 differ". Several differences report the first index and the full count. Mismatched dimensions, including the empty result `FixtureDump` gives for a malformed file, produce a message starting with "size".